The streaming fuzz target for the HTTP door tests the OpenAI-style stream summary, the Anthropic translation and the cut-stream relay. It does not test the reading of a Messages (Anthropic-shaped) stream, and it does not test a relay that forwards such a stream without adding anything. A Messages summary could therefore depend on how the bytes are split, or report the first text more than once. A pass-through relay could also alter or drop bytes at a clean end, and nothing would catch it. The fuzzer should cover both of these, so the Messages route's streaming stays consistent however the network chunks it.

Today `run` feeds the same input whole and in growing pieces to an event-stream reader, an OpenAI stream summary, the Anthropic translator, an `sse_framer` and a `stream_relay`. It then finishes the relay as a cut stream. The caller compares the whole run with the split run and checks, among other things, that the first text is reported exactly once. Nothing in this target exercises the Messages stream reader or a relay configured for Messages events. The Messages route, though, probably relays Anthropic's stream to the client unchanged and reads its summary for usage and text.

I'll add a `messages_stream_reader` and a second `stream_relay` to the same piece loop. The relay is built with `close_with_error = false`, `expects_done = false` and `messages_events = true`. I'm reusing the existing harness rather than writing a separate target because the splitting, the whole-versus-cut comparison and the `same` helper already exist, and the OpenAI checks give a pattern to mirror. `results` gains four fields: the Messages summary, a count of how often `feed` reported a first text, the untouched relay's output, and that relay's own summary.

The invariants follow from what this relay is meant to do. It adds nothing, so after `finish(true, {}, ...)`, a clean end with no error text, its output must equal the input byte for byte. I check that inside `run`, so every split is covered. The reader's summary must agree between the whole and cut runs, and it must equal the relay's summary; the relay presumably reads the same events for its accounting. The first-text signal must fire exactly once if `first_text_seen` is set and never otherwise, with the same count in both splits.

Some edge cases need care. The order inside the loop matters only in that each consumer gets every piece. A stream that never ends cleanly, or that holds partial events at the end, still has to come out intact on a clean finish. With `close_with_error = false` nothing should be appended, and if anything is, the equality check will catch it. The header comment needs updating to mention the Messages summary and the untouched relay.

Related checks elsewhere cover the Messages translator broken off mid-stream and Anthropic error objects. They aren't part of this file, but they belong to the same Messages work. The checks I'm adding should pin down split-independence of the Messages summary, agreement between the reader and the relay, exactly one first-text report, and byte-exact pass-through at a clean end.